The picking test that checks off-centre corners also checks, at its end, that a point lying exactly on a triangle's edge hits it. That second check reuses the first one's mesh and has to undo its placement before it runs. Its name also joins two claims, so a failure does not say which one broke. Each claim should be its own test with a name that says only what it checks, starting from a clean mesh and camera.

Today OffCentreCornersArePlacedAsDrawnAndAPointOnAnEdgeHitsIt builds the `off` mesh with corners away from the object's origin and the object moved off the world's origin. It checks that the point over the corners picks the root and that the point over their mirror image picks nothing. It then overwrites the vertices with a triangle whose edge runs along x = 0 and calls setTranslation to put the object back at the origin. Only then does it check that the centre ray at (50, 50) in a 100 by 100 view hits the root. The edge check depends on what the first part leaves behind, and that reset is easy to get wrong. This project is also splitting other combined tests, such as the Pixels, Import and ReaderRobustness ones, in the same way.

I'm keeping OffCentreCornersArePlacedAsDrawn with its two expectations unchanged and moving the edge case into its own test, APointOnAnEdgeHitsIt. That test uses a fresh MshMesh and ViewCamera and sets indices {0, 1, 2} on the root; it probably can't rely on indices set up in the first test. With a new mesh the translation is presumably already at the origin, so the setTranslation call can go; that default is worth a quick check. The new test should still show that a ray running exactly along an edge counts as a hit.